The "Downloads into memory" demo section carries its own private HTTP server: an embedded Python script, file helpers, a Wine path lookup and startup code. Another demo section now needs the same kind of local server, one that also answers a POST, and copying all of this again is not acceptable. The cleanup is also fragile. It runs only if the section reaches its last lines, so the temporary folder and the server can be left behind. The section should do the same thing from the user's side, with less code of its own, and its fixtures should always be cleaned up.

Right now the section does everything itself. kServer is a Python script that serves a folder on 127.0.0.1 at a port the server picks. It writes that port to port.tmp, renames it to port, and exits once the port file disappears or after 30 seconds. StartServer finds the host path with wine_get_unix_file_name and writes server.py. It launches Z:\usr\bin\python3 through CreateProcessW, then polls the port file up to 100 times, 100 ms apart. At the end the section deletes port, server.py and hello.txt by name and removes the folder. Deleting port is also how the server is told to stop.

There are two problems. The first is reuse: a second section needs a loopback server, and one that echoes a POST body at that. Wide, WriteFileBytes, ReadFileBytes, HostPath and StartServer all sit in this file's anonymous namespace, so nothing else can use them. The second is lifetime. The cleanup is straight-line code at the end of the section, so an exception from ShowLiveDownload would probably skip it. The cleanup also has to list every file by hand, and it has to know that deleting port is what ends the server.

I considered making the free functions public and leaving each section to clean up by hand. That would keep the ordering knowledge spread across sections. I am going with one RAII object in the shared demo header instead: hxdemo::LoopbackFolder. Its constructor takes a folder name under the temp folder. Add writes a fixture and remembers it, Serve starts the server and returns the port or 0, and the destructor tears everything down. WriteFileBytes and ReadFileBytes move into the shared header as general fixture helpers. ReadFileBytes gains an explicit size limit, because the current one quietly reads only 16 bytes, which suits a port number and nothing else. The script itself has to gain POST handling for the other section; that lives with the shared code now.

With this, the section shrinks to constructing LoopbackFolder(L"hx-demo-download") and calling folder.Add(L"hello.txt", kGreeting). If that succeeds it calls folder.Serve(); if not, port is 0. When port is nonzero, ShowLiveDownload runs as before. Otherwise the existing "the host's Python cannot be started" line prints. The explicit deletes and RemoveDirectoryW go away because the destructor covers them.

The edge cases belong in the shared class. If Add fails, Serve is never called, yet the destructor still has to remove the folder and any files it did write. If Serve fails, which happens on real Windows where the Wine entry point is missing, the port stays 0 and the destructor must not hang waiting for a server that never started. The destructor needs to delete the port file first so the server's watch thread exits. It must also remove server.py, which Serve writes, and port, not only the files added through Add. Otherwise RemoveDirectoryW fails on a non-empty folder. Handles from CreateProcessW must be closed only when they are non-null, as now.

A test should check several things under Wine: the section still prints the downloaded greeting, and afterwards the temp folder is gone and the Python process has ended. On Windows it should print the fallback line and still leave no folder behind. It is also worth checking that OpenHandleCount is the same before and after the object's lifetime, so the class leaks no handles. Finally, a second section using the class with a POST should get its form echoed back.